Messages and questions can only carry one block of text today. When a question comes with a long list, such as every field an undo would change or every field the user typed before a record loaded, that list has to be packed into the text. In a plain message box it then runs long and cannot be scrolled. A message or question should be able to carry such a list apart from its main text, so that a real dialog can show it scrollable under the text. The log should still record the whole thing.

Right now MessagePath::show and MessagePath::ask take an icon or choices, a title and a text. They log "title | text", run the m_beforeShowing hook, and hand everything to the pure virtuals present or answer. Nothing separates a short statement from a long list. WorkPanel now wants to ask "… ya existe. ¿Aplicar lo escrito?" with the list of changes, and the widget-backed path wants to scroll that list in a box of its own. To do that it has to receive the list as its own argument.

I'll give show and ask an optional details argument that defaults to empty, so existing callers don't change. When details is empty they go to present and answer exactly as before. When it isn't, they go to new virtuals, presentWithDetails and answerWithDetails. Their base implementations join the text and details with a newline and fall back to present or answer. So any subclass that can't scroll still shows everything. I considered changing the signatures of the existing pure virtuals, but that would force every subclass to change. Non-pure virtuals with a fallback keep that optional. The widget path overrides them, and the recording test double overrides them to keep details as a separate field.

The log line should include the details, so I'll build it with the same joining helper, withDetails, which returns the text alone when details is empty. Callers that pass empty details must log and present exactly as before. The log of the answer stays "title | -> name". Tests should check a few things. With empty details, present and answer are still called. With details, the detailed path receives them unsplit. The default fallback puts the details after a newline. The recording path stores details as empty when none are given.